When a pick combo box is switched to non-editable and then back to editable, it no longer behaves like a fresh one. Qt gives it a new, plain line edit, and the box should cope with that. The edit should follow the box's font, and the box should still tell real picks from typed text. Typing an item's text and pressing Return must not count as a pick, while arrowing to an item must.

PickComboBox normally works with its own FittingLineEdit. Its logic for deciding whether a change is a pick or just typed text is probably tied to that particular edit, through a stored pointer, connections or an event filter set up once. Calling setEditable(false) makes Qt delete the line edit. Calling setEditable(true) later makes Qt build a plain QLineEdit that the box never hooked into. After that round trip, picks and typed text are probably no longer told apart correctly, and anything still pointing at the old edit is dangling. I could try to put a FittingLineEdit back whenever editability changes. But setEditable is not virtual, so there is no clean place to intercept it. I would rather the box work with whatever line edit Qt currently provides. That means checking for a pick against lineEdit() at the time of the event, not against a pointer cached at construction, and the class comment should say this.

The test goes through the full round trip. lineEdit() must be null while the box is not editable. Afterwards it must be non-null and not a FittingLineEdit. The new edit must pick up the 16-point window font. Clearing it, typing "未开盘" and pressing Return must emit no picked signal, even though the text matches an item. Pressing Up must emit picked exactly once and leave "开盘中" as the current text.